Capture file names with non-ASCII characters open the wrong file on Windows, because the name is read in the ANSI or OEM code page rather than as UTF-8. Capture paths should mean the same characters on every platform, so users get the file they named.

Today `OpenCaptureFile` passes its narrow path through `PathOfNarrowName`. On Windows that picks `CP_ACP` or `CP_OEMCP` according to `AreFileApisANSI` and widens the bytes with `MultiByteToWideChar`. A UTF-8 name with accented or non-Latin characters is therefore decoded as the local code page and turns into different characters. A conversion failure returns a length of zero, which `std::max` clamps, so the result is silently an empty path. On POSIX the bytes pass straight into `std::filesystem::path`. The two platforms already disagree on what the string means.

I will route the capture path through `PathFromUtf8` from `platform/utf8_path.h`, so both platforms read the name as UTF-8. With that done, `PathOfNarrowName` probably has no callers left, but I still need to check. If none remain, I delete its declaration in the header and both platform definitions rather than keep a code-page path that invites misuse. The comment in `OpenCaptureFile` still says the name is read in the ANSI code page, and it needs a look.

A test should open a capture file whose name holds a multi-byte UTF-8 character and confirm that the file on disk has exactly that name. A second case should check that a name already in use still reports the in-use failure.